Several test files each declare their own copy of a recording PDF viewer, and the copies have drifted: this one does not install itself through the seam, while others do. Tests should share one recording viewer so behaviour stays consistent and fixes land once.

Here the local RecordingViewer subclasses PdfViewer, appends each path to `opened` and returns `found`, but unlike the copies in the client-register and vehicle tests it has no constructor or destructor calling Seam<PdfViewer>::install. I am moving the class into a shared RecordingViewer.h that those tests include too, and this file includes it in place of core/printing/PdfViewer.h. It keeps `opened` and `found`, and probably takes the seam-installing form. Rather than rename every use, a `using ::RecordingViewer;` inside the enclosing namespace keeps existing references resolving to the shared class.

If the shared class installs itself, any place here that installs the seam by hand, or relies on no viewer being installed, still needs a look so the install and uninstall order stays right. Tests should still pin that opened paths are recorded and that `found = false` reports no viewer.